Creating several tables in one call is not all-or-nothing when the file runs short of room. If the file fills up partway through, the first tables stay and the rest are missing, which leaves a half-done result. The tables should be created together or not at all. Everything, including the room needed for all of them, should be checked before the first one is written. This should also work from an already-open pager, so tests can drive it.

Today createTables opens the database and builds a table definition for each schema only to validate it, then throws the definition away. It rejects duplicate names within the batch and, under the Batch lock, names already in the catalogue. Then it calls createTable for each schema in turn. Each table is written in operations of its own, so when allocation fails on the second table the first is already in the file. I will split the function. The path overload opens the database and passes its pager and the current time to a new overload that takes a Pager and a DateTime. The pager overload keeps the definitions it builds. After the name checks, and still under the lock, it adds up an upper bound of pages for each table with newTablePagesAtMost. It asks PageAllocator(pager).requireRoomAtEnd to refuse before anything is written.

I choose an upper bound on room at the end of the file rather than trying to roll back tables already written. A rollback would be much harder to get right. Free pages inside the file are not counted, so the check is conservative: it may refuse a batch that would actually have fit, but it should not let a partial one through. The estimate covers definition pages, map pages with a spare one, root pages, and three catalogue pages per table, so it has to stay at or above what createTable really uses. The test sets the page limit to the page count plus three. With that limit two tables must be refused, and the file bytes must stay unchanged.